When the next title in the queue points to a file that no longer exists, the player still announces it in the popup as if it were playing, and nothing tells the user anything is wrong. Such a title should be skipped without a popup. If nothing playable remains in the queue, playback should stop and tell the user which folder is missing, so they can reconnect the drive or fix the library instead of staring at a silent announcement.

Today, advancing to a queued record whose file is gone (the fixture record with hash 100 sits under C:\nowhere) still runs the "now playing" path. The popup comes up with "Other - Other 0", and no message box appears. The announcement is tied to picking the next record, not to the file actually opening. I want the popup to follow a successful start instead. When the file is missing, the player moves on to the next queue entry. If the queue runs out, it stops and shows one message box naming the missing folder. Keying only on the file not existing, instead of any failure to build the graph, keeps other errors on their current path. That still needs a look in the player code.

The test for playback with no title has to flip. With only the missing record queued, Next shows no popup. After pumping, exactly one box appears, and its text contains C:\nowhere. The earlier popup test used to rely on the fixture's records 100 to 102 coming next. Those would now be skipped or reported, so I delete them and scan six short entries from tone3s.mp3 (hashes 200 to 205). That keeps the following titles playable, and the test stays about when the popup appears.